When a window is built, every popup, toggle icon, language flag and sub-tool panel picture renders its artwork immediately, including panels that start hidden and may never appear. This makes window creation slower than it needs to be. Each picture should draw its artwork, at its own size, only when it is first shown or asked for. The pictures must look exactly as they do now.

Right now MakePopup and MakeToggle call art::render for "canvas/" plus the name at the widget's size, then push the result straight into bitmap().setImage. That rasterises every picture at construction, even popups that are immediately set invisible. The main form's MakePicture already defers the work through setLaterBitmap with a lambda. So I'm pulling that deferral into one helper in the art layer, a loadPicture that takes the image object, the art name and the size. Every call site then uses the same path, and none repeats the lambda. This file's Artwork include gets swapped for the header that declares the helper. The size is still computed at the call, so popups keep W×H truncated to int and toggles keep 17×15.

The same swap is needed in the video window, the ebook language button and the main form's MakePicture. A test should build the video form and check that each hidden panel reports a picture still to come. Reading its bitmap through a const reference should then give an image equal to art::render at the panel's size, after which nothing is left pending. This probably relies on bitmap() access triggering the deferred render, which still needs a look.